The speed-of-sound simulation window and its child widgets carry cryptic object names such as "SndSpeedFrm", "XHsb" and "Pic". These names say nothing about what each object is and do not match the member variables that hold them. The object names should be descriptive camelCase names that mirror the class or member, so debugging, stylesheets and object lookups are readable. The same cleanup is going on across the other simulation windows.

Right now the SpeedOfSoundWindow constructor sets its own object name to "SndSpeedFrm". It names the horizontal ToolbarScrollBar held in m_microphoneScrollBar "XHsb" and the PaintBox in m_picture "Pic". These terse labels are unclear in meaning. They don't follow the names of the C++ members, and the inconsistent casing ("Pic" here, "pic" elsewhere) makes them hard to search for. I'll rename them to "speedOfSoundWindow", "microphoneScrollBar" and "picture", following the member names with the m_ dropped. The window name is the class name in lowerCamelCase. This matches the renames I'm applying to DoubleSlitWindow, DampedOscillatorWindow and the others, where the main drawing surface also becomes "picture".

The risk is that something looks these objects up by name, through findChild, a stylesheet selector with #Name, or saved settings keyed on objectName. The connections here use member pointers, not names, so the constructor itself doesn't depend on the strings. I still need to grep the project for the old literals "SndSpeedFrm", "XHsb" and "Pic" (and any .qss files) before changing them. Since several windows share "picture", a lookup would need to be scoped to its parent. A small test could construct the window and check that findChild finds the scroll bar and picture by their new names.